Games that come from a rule plug-in are judged shot by shot by the plug-in, but everything around the shots still runs on the built-in rules. Racking, the end of a rack, the end of a match and practice racks all ignore the plug-in. A plug-in game should be set up, continued and finished the way its plug-in says, in matches and in practice.

Today only `DispatchOutcome` and `GetTargetBall` ask the plug-in anything, and they test for a plug-in game in two different ways: one checks `m_bPluginReferees`, the other only compares the game type. `StartNewRack` always calls `m_Engine.RackBalls`. `OnMatchProgress` falls through to `AdvanceMatchByGames` for unknown types, and `AdvancePractice` uses built-in logic. So a plug-in game gets the built-in rack and the built-in match decision. I'll add one lookup, `GetPluginGame`, which requires both the referee flag and a matching game type, and use it everywhere. Match progress for a plug-in type goes to `GameOverPlugin`, which sends competition type 0 to practice. Practice hands off to `AdvancePracticePlugin`. The header needs `GamePlugin.h` for `CPluginGame`, and that header probably brings `CShotOutcome` with it.

A plug-in's data can't be trusted blindly. `TakeCounters` refuses a verdict if any counter is below 0 and leaves the players as they were. `ApplyShotOutcome` uses it too, so its copy of the counters goes away. `PlacePluginRack` accepts the rack list only if it holds between 1 and nBalls distinct numbers, each in [0, nBalls). Otherwise it racks 0..nBalls-1 in order. `EndMatch` brings together the GAME OVER handling for a program-started game and the match-end message. Tests should pin down duplicate, out-of-range and over-long rack lists, negative counters, `bMatchOver`, and the `ShotOutcomeDone` return value.